Reading an entry's "//tag//" memo prefix is duplicated. The checker strips it with its own helper, and the reader parses it again while it makes tags as it goes. Tags and shops should be planned up front like accounts. Every place should agree on what counts as a tag and what memo is left.

Today the import code parses the tag prefix in two places. MemoOfLine in the in-book comparison strips a leading "//name//" from the memo. TakeTag in BookTextReader does the same parse a second time and creates the tag on the fly through NamedId, which caches ids in unordered_maps. Both use the same rule: at least five units, a leading "//", and a closing "//" that is not right at position 2. Nothing stops them drifting apart, though. The planner also cannot see tags or shops, because they only come into being while reading. I will declare one SplitTaggedMemo in this shared header that returns both the tag and the rest of the memo. The checker, the planner and the reader then all take the split from one place. The planner records planned.shop and planned.tag, and the reader looks them up by plan index instead of by name maps.

Returning views rather than editing a string keeps the split side-effect free. That lets the planner use it without touching the memo. I need to check the edge cases. A four-unit field, or a field made only of "////", stays all memo with no tag. A missing closing mark also leaves the whole field as memo. Tests should cover each of these, plus a tag followed by an empty memo. A question for the reader: the old TakeTag kept the prefix in the memo when the tag could not be made. Under the plan, a failed tag probably needs to be reported rather than silently folded back into the memo.